On a Windows console, file names reach the screen through their own write path, separate from the one every other piece of text uses. That path repeats the flushing, the choice of handle and the failure bookkeeping, so the two can drift apart and any fix to console output has to be made twice. Names should appear on the console exactly as they do now, converted from the system's narrow (ANSI) encoding, but through the same single console output route as all other text. Terminals on other systems should keep getting the name's bytes unchanged.

Today `screen::name` checks for `kind::windows_console` and calls `show_name`. That function flushes the tied stream and the stream, widens the bytes with `widen(bytes, CP_ACP)`, writes them with `write_wide` to the standard error or output handle depending on `fd_`, and sets `failed_` if the write fails. `screen::show` does the same for UTF-8 text with its own copy of that sequence. Off Windows, `show_name` only streams the bytes. So there are two private writers whose only real difference is the source encoding, and a change to one, such as how failure is recorded, is easy to miss in the other.

I would rather convert the name into the encoding `show` already takes than give `show` an encoding parameter. A small `from_system` helper widens with `CP_ACP` through the existing `widen`, then narrows to UTF-8 with `WideCharToMultiByte`, first to get the size and then to fill the string. `name` calls `show(from_system(bytes))`, and `show_name` goes away here and in the header, where I also note that `show` takes UTF-8 for a terminal or a console. The extra round trip through UTF-16 should lose nothing, because ANSI text widens to well-formed UTF-16. An empty name, or a failed size query that returns zero, gives an empty string and nothing is written. On the other platforms `name` never reaches the console branch, but the call must still compile, so there `from_system` returns its bytes unchanged. That fits, since a name only reaches a terminal under a UTF-8 locale.

A test should check that a name with non-ASCII ANSI characters shows correctly on a Windows console, that an empty name writes nothing and does not set `failed_`, and that on other systems the bytes pass through unchanged.